The login request builds the birthday text ("yyyy-MM-dd" of the day in the device's time zone) with raw C time calls. This bypasses the foundation date layer the rest of the code uses. It should go through that layer so the day comes out the same way on every platform.

Today birthdayText casts date.seconds to time_t, runs localtime_r, and formats tm_year + 1900 and tm_mon + 1 into a 32-byte buffer. That depends on the POSIX localtime_r. It converts a double to time_t with no range check. It also keeps a second, separate way of computing local calendar fields next to foundation::calendarFields, which already gives Gregorian fields in the device's zone when no zone is named. Calling calendarFields matches the function's comment directly. Its month is already 1-12 and its year is the full year, so the offsets go away.

calendarFields returns an optional. On failure I fall back to a default CalendarFields, which is 1970-01-01. That is at least a well-formed string, but it is worth noting. Three ints printed with %04d can need more than 32 bytes in the worst case, so I widen the buffer to 48 to avoid truncation. If nothing else in the file uses <ctime>, which still needs a check, that include can go. A test should pin down a date whose local day differs from its UTC day, and confirm the zero-padded output.